The library window's results table cannot be sorted. It always lists the newest imports first, and clicking a column header does nothing. Users with a few thousand results need to order them by number, date, W, object and the other columns, in both directions. Because the table loads rows page by page, the order has to hold across every page and not just the rows already loaded. Imports into the library also need to be able to run in the background. Queued imports should run one at a time, a cancelled import should leave nothing behind in the library, and the program should be able to wait until all pending imports are done.

TLibraryModel currently gets its rows page by page with fLibrary.fetch(fFilter, page * kPage, kPage). It keeps a handful of pages in fPages and drops them all once there are more than 64. The fetch has no ordering argument, so the table always shows the library's default order, newest first. The view's header therefore has nothing to hook into. Sorting in the view or through a proxy would only reorder the pages already loaded, and those are a small part of the data.

The sort has to happen in the library query. I'll have the model keep a sort (column plus descending flag) and pass it to every fetch. I'll override QAbstractItemModel::sort to turn a header click into that sort. Any column outside columnCount becomes -1, which keeps the default order. If the sort hasn't changed, the model returns without doing anything. Otherwise it resets: we don't know where each row ends up until the library tells us, so the model can't move rows itself. It clears fPages between beginResetModel and endResetModel. On the form, setSortingEnabled(true) with the indicator at -1 keeps the newest-first order until the first click. The library's own sorting tests cover typed ordering, rows with no value going last, and ties staying in import order. Those belong with the library.

The form test should show the window, click the number column's header twice, and check model()->order().column each time. It should also read rows 0, kPage and 1233, with the last two on later pages. The first click should give them in ascending order (number equals row) and the second in descending order (1233 - row). That way the order is checked on pages that weren't loaded before the click.

For background imports, I'll add an importer object that owns one QThread per job and a queue. startNext runs only when no thread is active. It opens its own TLibrary in the worker and reports progress through a step callback that also checks fCancel. I need to check how the library's import rolls back when the step callback returns false. The test relies on a cancelled job adding no rows. cancel() clears the queue and sets the flag, and finish() waits on each thread and calls done() so every finished signal gets emitted.

The test needs cancellation to happen at a known point. It connects progress with a BlockingQueuedConnection whose handler calls cancel(). That makes the worker wait at its first step until the cancel has landed. The first finished signal should carry false and the msgLibCancelled text. Then two jobs are queued: 3000 new results, then ten duplicates plus one new result. finish() has to leave busy() false with three finished signals in total. The counts should be {3000,0,0} and {1,10,0}, and the library should end up with 3001 rows. That confirms the cancelled job left nothing and the jobs ran in order.